The journal code passes raw file descriptors around as plain ints. Every early return has to remember to close them by hand, and each place does this its own way: explicit close calls, an ad hoc closer struct, or a hand-written destructor on the state. A missed path leaks a descriptor, and the habit spreads to the file-locking and temp-archive code. The journal also keeps a private copy of the "fsync the containing folder" helper. Descriptor ownership should be automatic and uniform across these paths, the folder sync should live in one shared place, and behaviour should stay as it is.

Right now `open_control` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns an int, -1 on failure. If `fstat` fails or the entry is not a regular file, it has to call `::close(fd)` itself before returning -1. `create_control` also returns a bare int. `recover_with` opens the journal read-only and wraps it in a local `Closer` struct so that its many early returns don't leak. On the other side, `State` holds `fd` and `jfd` as ints and closes them in a hand-written destructor. The journal file also has its own `sync_folder`: it finds the last '/', falls back to "." or "/", opens that folder with `O_DIRECTORY`, fsyncs it, and quietly does nothing if the open fails.

The need is that ownership is implicit. Whoever receives the int must know to close it, and each site solves that differently. I want `open_control` and `create_control` to return the project's owning descriptor type, `util::Fd`, by value. In the not-regular branch, returning an empty `util::Fd()` lets the opened one close as it goes out of scope. On the open-failure branch the invalid handle itself is returned. In `recover_with` the `Closer` goes away: the journal lives for the whole function in a `const util::Fd`, and `jfd` is just a borrowed `get()` for `parse` and `play`. Another `Closer`, or a `unique_ptr` with a custom deleter, would be the obvious alternative, but that keeps the per-site boilerplate I am trying to remove.

The folder sync moves to `util::sync_folder_of`, so the journal stops carrying a private copy. I still need to check that the shared version treats a slash-free path as "." and a leading slash as "/", and ignores an unopenable folder the same way. Otherwise durable unlinks and journal creation would change behaviour. `unlink_journal` and `begin_journal` both call it only under `g_durable`, as before.

A few things need care. `err = errno` must still be captured before anything else runs. In the open-failure branch `odd_entry` runs after the save, and in the fstat branch the close now happens at return, after `err = EINVAL` is set, so nothing clobbers it. When `fstat` itself fails, `st` stays zero-initialised; `odd_kind(0)` is probably empty, so the "not a regular file" fallback still applies. HDF5's `get_handle` wants a pointer to an int, and a `util::Fd` member cannot give one directly. So `JFile` keeps a plain `handle` int copy for that purpose while `State` owns the descriptor. I am also exposing `locks_taken()`, which reports whether the `HDF5_USE_FILE_LOCKING` policy takes locks at all. A caller outside this file probably wants that without calling `take_lock`, and I need to check where it gets used.

Elsewhere, the internal header's declarations change return types, `sync_folder` leaves it, and `locks_taken` is added. `State::fd` and `State::jfd` become `util::Fd`, and the destructor disappears. `begin_journal` and `save_old_bytes` switch to `.valid()` and `.get()`. `lock_file` returns a `util::Fd` and drops its closes across the retry loop, and `remove_file` and `install_file` stop closing by hand. The temp archive wraps its descriptor and `release()`s it once `fdopen` succeeds, so the stream and the wrapper never both close it.

Tests should pin down the descriptor count. Recovery against a journal that is a directory, a FIFO, or a symlink should report the odd entry and leave the set of descriptors in /proc/self/fd unchanged. The same goes for a failed `create_control` on an existing name, and for `lock_file` hitting EAGAIN or its retry limit. A durable-mode round trip should still create and remove the journal with the folder synced, and `get_handle` should still hand back the real descriptor number.